The command-line tool has no way to look at the command station's locomotive slots. A user wants a `slots` command that lists them. With `--read`, it should ask the command station for every loco slot. With `--all`, it should list every slot, not only those in use. This makes it possible to see which addresses are currently held.

The header defines the cli_verb enum and the cli_command struct that the parser fills in. Each verb keeps its own fields there, such as feedback, cv17 and cv18 for address write. A new slots verb needs an enumerator, placed after clock_set so the existing order stays the same, and it needs two booleans. read_slots asks the command station for every loco slot. all_slots includes empty slots rather than only those in use. Both default to false, so a bare `slots` does neither. The verb table gets a "slots" entry with its own parse function. That function rejects unknown options and accepts no positional arguments.

Whatever dispatches on cli_verb probably still needs a case for slots, and help text under the "slots" topic probably needs adding too. Both need a look. Tests should pin down that `slots` alone leaves both flags false. Each option should set only its own flag. An unknown option should be refused, and so should any positional argument.